Building the full text of a large workbook currently runs through every sheet and row, even when the caller no longer wants the result. A cancelled or abandoned request should end the workbook build promptly rather than read the rest of the file.

Today ReadWorkbookText constructs a plain BoundedText. It walks the numbered worksheet parts until they run out or the text is full. AppendSheetRows streams each row through handlers.child and keeps calling back even after the result is full, only skipping the append. Nothing lets a caller end the build early, so a big workbook is read to the end no matter what. DocumentText now takes an optional StopSignal as stop_, and the same stop check is going into the Word, presentation and titles builders, so the workbook path needs it too.

I pass stop_ into the BoundedText. I check result.stopped() in two places: the sheet loop condition, next to full(), and the row callback, which returns false to end the stream. Checking only between sheets would still leave one huge sheet read to its end. A null stop presumably means never stopped, and that keeps the old behaviour. A stopped build returns partial text. Whether that text gets cached still needs a look at the caller. A test should use a workbook with many rows, signal stop partway through, and check that reading ends early. It should also check that an unsignalled build gives the full text as before.